Widget object names such as "panel_main" are typed as string literals in several places: the windows that create the panels, the accessibility code that finds them, and the tests. A typo or rename in one place silently breaks a lookup. Each name should be spelled in one shared place.

In describeHelp, the help window's page area is found with findChild using the literal "panel_main", and a PageKeys handler is attached to it. The same literal is also passed by HelpWindow::buildPages and the HighScoreWindow constructor when they create their panels, and the tests use it too. If any of these drifts, findChild returns null. The if around it then quietly skips PageKeys, so keyboard paging on the help pages stops working with no error.

I take the name from the shared objectname header, converting it with QString::fromLatin1(objectname::kMainPanel), the same pattern already used for kNoScoreBadge elsewhere. This file needs the include. The creators (including "panel_side") and the board accessibility lookups ("panel_board1", "panel_cleared") move to the same header. The runtime name probably stays "panel_main". The keyboard test should still tab to the main panel, find it by the constant, and see "License page" as its name, which shows the lookup still reaches the panel.